Several places parse short runs of plain digits by hand, each with its own loop and slightly different rules. Examples are the star number between two « % » marks in drawing text, astre codes, date-entry fields and the bounds of country periods. These should share one way of reading digits so the behaviour is consistent everywhere and can be tested in one place.

Today NumeroAstre rejects an empty string or one longer than 3 characters. It loops to check that every QChar lies between '0' and '9', then calls toInt and keeps the number only if it is from 1 to TablesAstres::kNombre. The date-entry field, NumeroCodeAstre and the period-bound reader each repeat the same check differently: one uses isDigit plus an ASCII test, one accumulates by hand, one returns -1. I will put a single reader in shared/Texte. It takes ASCII digits only, 1 to 9 of them, and returns std::optional<int>. Nine digits always fit in an int, so it needs no overflow handling.

In NumeroAstre, value_or(0) maps a failed parse to 0, and the existing range check drops any 0. The empty case is now covered by the shared reader, so only the size > 3 guard stays. A test should pin down leading zeros, the nine-digit limit, and rejection of blanks, signs, letters and non-ASCII digits.